The Mizaro main window has no way to get analysis of the current hand. Users want a nanikiru (what-to-discard) report with an adjustable slack and a riichi report, each shown as a readable page. They also want to copy the current problem as text to paste elsewhere.

MainWindow already wires up its table, menus and keys in the constructor through BuildTable, BuildMenus and BuildKeys, and then loads the shanten table. None of these connects any analysis command. I'll add a separate ConnectAnalysisCommands step, called right after BuildKeys and before LoadShantenTable. That keeps the analysis wiring apart from the general menu and key setup, which is probably easier than growing BuildMenus. Since the reports probably depend on shanten data, I still need to confirm that nothing fires before the table is loaded.

For the reports I'll declare NanikiruReport(int slack), RiichiReport and CopyProblemText as private members. The analysis output is a struct, AnalysisText, whose definition lives elsewhere, so the header only forward-declares it next to DetailDialog. One helper, ShowAnalysisPage(fileName, page), renders any report, so all reports share a single display path. Tests should pin down that different slack values give different candidate sets, that the riichi report handles non-tenpai hands cleanly, and that the copied text round-trips the current problem.